The refusal to start a timed event while the stopwatch runs is checked only in a standalone test. That test starts the stopwatch through the command directly and stops as soon as the error appears. It never shows that the running stopwatch survives the refused attempt. I want the main stopwatch start/stop test to cover this instead, using the keyboard start. Mid-run, a timed event attempt should be refused with the usual error and no event form. The run should then continue normally to the same elapsed-time message, and the separate test can go.

Today StartStopAndTheElapsedMessage sets the clock to 1000 and starts the stopwatch with F2. It ticks to 1066, checks that a new tape hides the reading, and stops it with the Left arrow. It then asserts that exactly one message was shown, titled "Stopwatch", with text "Elapsed time ... 00:01:10". The refusal case lives apart in TimedEvent.StartingIsRefusedWhileTheStopwatchRuns. That test calls Run(Command::Stopwatch), then Run(Command::TimedEvent). It expects exactly the error "The stopwatch is active ... unable to start a timed event!" and an empty eventFormsShown. Nothing after that point is checked.

I'd rather fold the refusal into the lifecycle test than keep two tests. Right after F2 starts the stopwatch and the item is visible, I run Command::TimedEvent. I assert the same single error and that no event form was shown. The rest of the run then proves that the refused attempt left the stopwatch alone. The new tape still hides the reading, the Left arrow still stops it, and the elapsed reading is still 00:01:10. The reading still goes into the tape file. The standalone test only duplicates the first half of this and starts the stopwatch through a different path, so I delete it.

One consequence is the message count. The refusal error is probably recorded in the same fakes.messages.shown list that Errors() draws from. If so, the shown list ends with two entries, not one. The elapsed-time message moves to index 1, so the size assertion becomes 2 and the title and text checks read shown[1]. If Errors() turns out to track errors separately from shown, the count would stay at 1. I need to confirm this against the fake before settling the numbers.

The test should pin down four things. The refusal happens while the stopwatch is actually running, not just after the command is issued. The error text is exact and is the only error. No event form is opened. The elapsed-time message still appears, with the correct title and reading, as the message after the error. This is a test-only change. The production behaviour it checks is the same guard the removed test already covered.